Replacing writes always follow a symbolic link at the target's name. That is right for a map, a setting or a template the user keeps behind their own link. It is wrong for an export's files. If a link sits at the name of a page, the index, the frameset or a picture in a shared folder, the export writes into whatever file that link leads to. When the link points to a read-only file or a folder, the export fails instead.

Exports should replace the link itself with the new file, in the link's folder, and leave what it pointed to untouched. The existing follow-through behaviour should stay the default for everything else.

Today the `ReplacingFile` constructor sets `target_` from `ResolvedTarget(target)`, so the new file lands beside the link's destination and is renamed over it. The read-only and folder check uses `QFileInfo`, which follows links. `existed` comes from `::stat`, which follows links too. `RemoveStaleLeftovers` resolves the path again on its own. Every write therefore goes through a link, and there is no way to ask for the link's own name to be replaced.

I'll give the caller the choice, following links by default so current callers are untouched. When the link is to be replaced, `target_` becomes the absolute path of the name as given, not resolved. An empty name still goes through `ResolvedTarget`, so it fails the same way as before. `info` still follows links, so `isDir()` and `isWritable()` would report on the link's destination. I'll move the existence test ahead of that check and use `lstat`, counting a link as not existing. The read-only and folder refusal then applies only to a real file or folder at the name. A link to a folder, a read-only file or nothing at all is simply replaced.

The later code reads `existed` and `old`, probably to carry over the old file's mode. With `lstat` that stays about the real file, and it never takes the link's bits. Leftover cleanup must not re-resolve the path either. I'll split the scan into an internal helper that takes the path as given, and keep the public `RemoveStaleLeftovers` as a thin wrapper that resolves first.

`WriteReplacing` passes the choice through, with following as the default. In the export dialog the frameset write opts into replacing. The slice pages, index page and pictures written by `saveHtml`/`saveRtf` still need a look to see whether they reach this path with the same choice. The picture export needs the same check.

Tests should plant a link in one temporary folder pointing into another, at a writable file, a read-only file, a folder and a missing name. After the write, the name must no longer be a link and must hold the new bytes. The shared folder must hold only that name. The destination must be as it was, or still absent. A UI test for Export Picture over a planted link should check the same things.